A dry run over a folder with many files is slow. Renaming hundreds of files in one folder (for example /exam with 500 .ima files) makes the dry-run file system ask the real one about each path separately. It also walks up every ancestor on each lookup. The dry run should read each real folder about once and answer the rest from what it read, so that large previews stay fast.

Today resolve walks from the path up through every parent and looks each one up in changed_. When nothing changed above the path, it falls through to real_->kindOf. So every rename check costs one real query per name plus one map lookup per ancestor. Since the layer below never changes during a dry run, I can read a folder once through a new FileSystem::listEntries, which gives every entry with its kind, links included. I keep that listing in realEntries_ and answer realKind from it. I also keep changedFolders_, a set of every changed path that is or was a folder. Only such a path can stand above another, so the upward walk can skip the others and can stop right away when the set is empty. Limits from nameLimit get cached too. When a real file is renamed away, strikeReal marks it missing in its cached listing, and movedAway reports that for the dry run's own listings.

Every implementation has to provide listEntries, so the real and memory file systems need it as well. Form1 can list through it too. The test should use a counting file system holding 500 files, one hidden file and a subfolder. It should check that many renames list /exam once and barely call kindOf, and that the results still match.